Showing CR and LF as visible "\r" and "\n" is written out separately in several places: status-line tooltips, the simulator log, CLI reply printing and the command exchange. These copies can drift apart. One shared rule is wanted so that every view of device text marks line ends the same way.

Right now ToolTip in the status line trims the text and splits it on "\r\n". It then replaces each stray '\r' and '\n' in every piece with a backslash escape, using its own QString::replace calls. The simulator log has its own VisibleLineEnds, PrintableReply in the CLI has another loop, and the command transaction has a WithVisibleCrs that escapes only CR. I am moving this into one shared helper, WithVisibleLineEnds, under exchange, and calling it from each place. Since PrintableReply passes a string_view, the helper probably takes one.

The tooltip holds a QString, so I go through toStdString and fromStdString. Both use UTF-8, and CR and LF are single ASCII bytes that never occur inside a multibyte sequence. So a byte-wise scan leaves non-ASCII text intact. The "\r\n" split stays as it is, and only lone line ends get escaped.

A test should check that a lone CR or LF shows as "\r" or "\n" in the tooltip. It should also check that CRLF pairs still become real line breaks and that accented text survives. The command-transaction caller moves from CR-only escaping to escaping both CR and LF, so I still need to look at what it feeds in.